Each front end (the Windows window, the Qt window and the command-line tool) sets up the process-wide printer source, simulated-printer scenario, print queues, power state, printer lock and transfer guard by hand, then clears them again by hand. The three copies have already drifted: they convert the scenario path differently, and the command-line cleanup never clears the simulated scenario. I want one shared place that decides what a program runs with, plus a single owner that installs it and reliably removes it, so that the front ends cannot disagree and tests can install the same things.

Today RunMainWindow calls MakeInterfaceSource with a local scenario path and error string. It installs the source with SetActiveInterfaceSource, passes scenarioFile->wstring() to SetSimulatedPrintersScenario, and logs either the simulation notice or the error. It then builds a print queue source through MakeProgramPrintQueueSource and a power source through MakeHostPowerStateSource, and installs HostPrinterLockTaker. Inside a block it creates the surface factory, the dialog surface and WindowSessionEnd, and sets a transfer guard maker that captures sessionEnd. After worker.Wait() it clears that maker, and after the block it clears the other five seams one by one.

The Qt entry point does nearly the same work, but it converts the path with FromUtf8(scenarioFile->string()) and hands MakeHostTransferGuard a null session end. The CLI does its own u8string conversion and has a private Installed class whose destructor resets the clock, notices, guard, power, lock, queues and source, but never the simulated scenario. So the duplication is already producing real differences. Any new seam would need edits in three places and three teardown lists.

My plan is a shared WireProgram in app/common. It takes optional inputs (a session end, a clock, notice output), builds the sources, and returns a ProgramWiring that carries the interface source, the error, the scenario file and a services bundle. Alongside it goes an InstalledServices RAII object that installs that bundle in its constructor and clears every seam in its destructor, the scenario included. I'm keeping wiring and installing apart rather than making one object do both. That lets each front end still look at wiring.interfaceSource and wiring.error for its own messages, and it lets tests build an InstalledServices from only the pieces they fake, such as a transferGuard lambda. The CLI's Installed class can then go away.

In this file the main ordering issue is the session end. The guard maker needs &sessionEnd, so the factory, surface and WindowSessionEnd must be created before wiring, which means moving them out of the inner block to the top of the function. InstalledServices is declared after them, so it is destroyed first. The guard maker that points at sessionEnd is therefore removed before sessionEnd itself goes away. The worker and the dialog stay in the inner block, and worker.Wait() still runs before they are destroyed. Logging keeps its old meaning: the error when there is no source, and the simulation notice only when a source exists and a scenario file was used. The comment about the window still opening stays true, because a missing source leaves the queue source and the rest to the wiring.

Other changes go with this. The Qt and CLI entry points move to the same calls, and the CLI should read the scenario text from services.simulatedScenario rather than converting the path itself. The test fakes for print queues and power state should move into shared fakes headers so several tests can use them. GuardProbe and FlashWaitClock should stop calling the setters directly and should install through InstalledServices.

Tests should pin down that once an InstalledServices goes out of scope, every seam is back to empty, the simulated scenario in particular. They should also check that a bundle with only a transfer guard installs just that and leaves the rest empty. Finally, the wiring should report the error and no source when the scenario cannot be loaded. The Windows teardown order, where the guard maker is gone before sessionEnd is destroyed, is worth a careful read, since a test can hardly observe it.